When someone picks pages such as 2-3 together with several pages per sheet, CUPS's pdftopdf counts the range in sheets, not pages. The printer then produces something other than what was asked for, and the preview only adds a note warning about it. The printed job should hold exactly the pages the person chose, laid out several to a sheet as the preview shows.

Right now submitJob passes jobOptions(dialog) straight to documents.submit, so page-ranges and number-up reach CUPS unchanged. The result is pages being counted as sheets. The preview's pageRangeNote only describes this quirk; it does not fix it. I want the dialog to pick the chosen pages itself before submission. A PickedPages object built from the printer's PPD path, the readable documents and the job options gives back adjusted options and replacement documents, and submit takes those replacements as an extra argument. Once that is in place the note is wrong, so it goes, and the preview tests expect pages 2-3 to show as green and blue, not blue and yellow.

Picking can fail, and on a long document it can run slowly. I cap it at a 60-second limit. On a problem I print a translated line to std::cerr and let CUPS lay out the job as it does today, so the job still goes out. Tests should cover ranges like 1,3-, ranges past the end that give no sheets, and PostScript input as well as PDF.